A long run or Log10(N) sweep cannot be interrupted. The user has to wait for every replicate to finish and cannot see progress while the sweep goes on. A stop request (the Stop button, Escape or closing the window) should end the command cleanly. It should keep the lines and curves already produced, drop any unfinished statistics, and be testable without the real window.

The driver now reads a stop request from the window after every generation, through a `StopRequested()` on `RunWindow`. That means the test double `FakeRunWindow` has to answer the same question. Right now it only records progress and messages and draws to a recording or null surface, so it has no way to act like a user who presses Stop partway through. I'm adding a public `std::function<bool()> Stop` member and overriding `StopRequested()` to return `Stop && Stop()`. When no callback is set, the answer is false, so existing tests behave as before. This also needs `<functional>`.

I prefer a callback to a plain flag or a generation counter because it lets each test decide when to stop. One test can stop once `State.Generation` reaches 5. Another can stop during a particular sweep iteration by looking at the recorded `Progress` pairs. The tests should pin down that a stopped sweep keeps only whole lines and writes no mean for the unfinished Log10(N) value. A stopped single run should keep the generations it completed and their curves. When `Stop` is unset, nothing should stop.